After a verify, the status bar reads "Ověřeno s modulem" even when the module holds different data. That tells the user the module matches when it does not. The note should say how many bytes differ, with correct Czech plural forms. The store dialog has a related problem. Its backup note always quotes the fast-link time, even when the link runs at the normal pace, so the stated cost is wrong there.

Today onTransferFinished formats Read and Verify the same way: a fixed pattern ("Ověřeno s modulem: %1, %2 s" for Verify) filled with bytesText of transferDone and the seconds. The count of differences the engine already holds is ignored. The store dialog's backup label is a constant that mentions only "S rychlou linkou … 21 s". I am moving both texts into linktexts so they are shared and can be tested in isolation. verifiedText takes bytes, differing and seconds. When differing is zero it keeps the old wording. Otherwise it says "Data v modulu jsou rozdílná: liší se %1 (ověřeno %2), %3 s", and it reuses bytesText for both counts, so the plural forms (1 bajt, 3 bajty) come out right without new plural logic.

backupNoteText(bool) picks the 21 s sentence for the fast link and the 45 s sentence for the normal pace. The dialog keeps its label as a member so that storeToModule can set it from m_engine.fastLink() before exec. The dialog also gets the selected route number. The unit tests here pin the exact strings: an equal verify, one differing byte, three differing bytes, and both backup variants. Together these cover the plural boundary and both link paces.